The FAT layout and format tests leave too much of the behaviour unpinned. Cluster sizes are checked at only a few sizes, so the thresholds of the FAT16 table and the "never below one sector" rule go untested. Refusals are checked only loosely. Re-creating a volume over a store whose FAT is already in use is never tried. The partition-table check never has a decoy second entry. One test also assigns the same variable twice in a single expression. I want these cases covered precisely, so that layout and format regressions show up at once.

The layout code picks a cluster size in 512-byte units. For FAT16 the unit count comes from a size table, `Fat16Units`. For FAT32 it comes from `Fat32Units`, which returns 8, 16 or 32 depending on the megabyte count. Either count is then raised to `perSector` so that a cluster is never smaller than a sector. The comment I am putting in says FAT32 is only used from 2047 MB up, and at that size `Fat32Units` always returns 32. So its lower branches can never be reached, and I am replacing it with a plain 32 in `Fill`. The test comment should now also state the one-sector floor.

The existing cluster-size cases touch only a few points. I want both sides of each FAT16 threshold: 15 and 16 MB, 127 and 128, 255 and 256, 511 and 512, 1023 and 1024, plus 2016 MB. For 512-byte sectors these give 2, 4, 4, 8, 8, 16, 16, 32, 32 and 64 sectors per cluster, and 64 at 2016 MB. The 2048 MB cases at 512 and 1024 bytes check the FAT32 value of 32 units, or 16 sectors of 1024 bytes. A 32 MB volume with 4096-byte sectors checks the floor: the table's 4 units fall below the 8 units one sector holds, so the answer must be 1 sector per cluster. I am adding the megabyte count to the assertion message so a failing case can be identified.

The refusal tests now check only that there is some error, and they reuse one `error` string. I am turning them into a table of sector count, sector size and expected substring, checked through `find`, with a fresh layout and error string for each row. The table has 4096 sectors at 512 bytes, which is FAT12 territory and must say "too small for FAT16". It has sector sizes 768, 256 and 8192, each of which must mention "sector size". It has 33 and 35 sectors at 512 bytes, where the FATs reach or pass the end of the volume; both must carry "no sound". That is the message text I am matching, although what the phrase means is unclear from the text itself. The `odd` RamDisk check then needs its own `error` declared after the loop.

The byte-for-byte format test builds each volume only once, on a fresh store. That is the easiest case, because a fresh store probably hides a format that fails to clear old FAT entries. I am making it create the volume, allocate 40 clusters through `AllocCluster`, and then create it again before comparing the boot sector and FAT start. This mimics the second volume of an image and should catch any entry left over from the earlier volume.

In the chain test, `NextCluster(next = a) + NextCluster(next = c)` assigns to `next` twice in one expression whose operand order is unspecified. If `NextCluster` takes its argument by reference, the result depends on that order. Separate `freedA` and `freedC` variables remove the doubt, and `next` is still set by `AllocCluster` right after.

In the partition-table loop, only entry 0 is filled in today. So a status such as 0x12 would be rejected even if the code looked past entry 0. I am filling entry 1 with an active flag and the same start of 63. Then any status other than 0x00 or 0x80 must still mean "no partition table", even though entry 1 looks valid. The test pins that the code checks entry 0 alone and never falls through to later entries.